Every scene-side source that shows text keeps its own private copy of the same small label lookup. SceneHud, SceneScore and the main scene file each have one, and each goes through GameApp and its LabelManager and falls back to the raw id. The copies can drift apart, and they pull app and label-manager headers into files that otherwise only build widgets. I want one shared lookup for scene text that every scene component uses. Behaviour must stay the same: a label's text when it exists, and the id itself when the app or its labels are missing.

In SceneHud, an anonymous-namespace helper called label() fetches GameApp::instance(). If both the app and getLabels() are non-null, it asks the LabelManager for the id. Otherwise it hands back the id unchanged. makeCaption uses it for caption text and width. makeButton uses it for the button caption and the tooltip. SceneScore has a copy of the same helper, and so does the main scene file. That third copy is about to go too, because the scene file is being split up: its view state is moving into a separate view object, and its sound helper is becoming a shared function.

I'll use one shared sceneLabel() from a scenes-level SceneText header. Each file keeps its existing lookup rule, but the rule then lives in one place. I could have put a static on SceneHud and had the others call it, but that would tie the score and scene code to the HUD for something that has nothing to do with the HUD. The shared header is the neutral home. SceneHud then no longer needs GameApp.h or LabelManager.h, so I drop both includes. Their only use here appears to be the helper. ContentTables and the UI includes stay. The sceneLabel body should keep the null checks exactly as they are, since tests or early startup may run with no app and no labels.

A test should build the HUD with no GameApp, or with one that has no labels, and check that each caption and tooltip equals its raw id. With labels loaded, the caption text should be the lookup result, and the caption width should be measured from that text. SceneScore's "SCORE" and "SCORE_ITEM_MISSED" strings should get the same kind of check.